The wall height of 2 maze units is written out separately in several places: the painter, the hex driver, and comments that spell the number. The floor-point type also lives in the painter's header even though maze geometry code uses it. Both should have one shared home, so that drawing and geometry stay consistent and no copy can drift.

Right now the painter's source file has its own private `kWallHeight = 2.0` for `DrawBlockFrontTop` and `DrawPathLine`. The hex driver repeats the same constant in its anonymous namespace. The square driver's header comment just says blocks are 2 units tall. `PlanePoint`, the footprint corner struct, is declared in the painter header next to `MazePoint`. Code that has nothing to do with drawing, such as the driver tables, the walking code and `PlanePointAt`, has to reach into the painter to get it. I'll move the point into a maze-level header, `maze/floor_point.h`, under the name `FloorPoint`, which states that it lies on the floor. I'll put a single inline constexpr `kWallHeight` in the painter header, where both drivers already include it.

In this file, that means dropping the local constant and retyping the two method signatures. Every other user needs the same rename: the drivers, frmWendral's `WalkOneStep` and `PointedTarget`, and the renamed `FloorPointAt`. Behaviour should not change at all. A test should confirm that the projected path line and the block tops still land at z = 2, and that `FloorPointAt` returns the same points as before.